Dropping a join script (the NAME.bat that a split leaves beside its parts) onto the splitter window, or naming it on the command line, only selects the script as a file to split. That is almost never what the user means. The window should ask whether to join the parts that script lists. Yes should join them, and No should select the script as before. If parts are missing, every one should be listed in a single error box and nothing written. A .bat that is not such a script should be taken as an ordinary file, with no question.

Today `ChooseFile`, which `FileGiven` reaches, treats any path the same way. It checks that it is not blank once trimmed, then runs Browse's steps through `TakeChoice`, which sets the selected-file text and enables Split. A join script passes through that path like any other file. The fix is a check at the start of `ChooseFile`, after the running and empty-path guards. If the path ends in ".bat" (compared without regard to case), I try `ReadJoinScript`. When that throws, the file is not a script this program reads, so I fall back to ordinary choosing and ask nothing. Otherwise I ask "NAME.bat joins N parts into NAME." followed by the join question. Only Yes leads to a join.

The join itself should reuse the engine's `Join` with default options, so the window gets exactly the command line's checks. The catch is that a join can refuse for several reasons at once, one per missing part. Passing each straight to the window's `ReportError` would pop one box per part. So I put a small host in front of it. It forwards statuses and `Yield`, and gathers the refusals into one "\r\n"-joined text. After the run, that text goes into a single box, with "Nothing was written." added unless the result is `kFailed`. In that case writing was probably already under way, so the line would not be true. The join also runs under the running flag and is refused while a split is in progress.

Both outcomes that lead to a join return early. The selected file therefore stays at whatever the earlier split left there. After No, or for a non-script, the .bat becomes the selection, as Browse would make it.

The test should run the whole round trip for each case, each in its own folder. It splits a 3000-byte file into 3, removes the source, and gives the window v.bin.bat. It checks the exact boxes in order: the Yes/No question, then an OK-only box only in the missing-parts case, listing v.bin.1 and v.bin.2. It checks that the source comes back byte for byte only on a successful Yes. It checks that the last status reads "Done !" on success and "Joining... " when parts are missing, and that nothing is shown otherwise. Finally it checks which path the selected-file box holds. Overwriting the .bat with "echo not a join" covers the case where no question may be asked.